When the software dialog is open, the site view has no way to ask it for the colour of the frame pixel under the cursor. Operators want a live pixel readout for checking colours in a view. Separately, each frame's capture copy re-reads the capture size from Sensor.ini, which is wasteful. The size should be read once per file change, and the copy should use the values the dispatcher already holds.

Today CopyToCapture calls SensorInt for "QRV_SENSOR_BUFFER_SIZE_X" and "_Y" from the "SENSOR_SET" section every time it runs, and it runs once per frame. I want the dispatcher to read the frame and capture sizes once, from a cache that is refreshed only when Sensor.ini changes, and hand them in. So CopyToCapture takes a SensorFrameSettings and uses its bufferX and bufferY. I keep the existing guards: return when the capture buffer has no data, return when either size is not positive, and copy the smaller of x·y·3 and frameBytes. OnCreateCaptureBuffer still reads the INI directly, which is fine because it does not run per frame. Every caller of CopyToCapture has to pass the settings, and those callers still need checking.

For the pixel readout, the library gets ShowPixelColor(view, x, y), which forwards to the dialog's inspector only when window_ exists. That is why this file starts including the RGB dialog header. The exported OnScreenRGB posts itself to the UI thread when it is called from another thread. The view lookup handles bad sites and out-of-range coordinates by returning nothing, so the inspector has to accept an empty result. Tests should confirm that the capture copy follows the settings passed in rather than the file, and that a readout with no window open does nothing.